Vorbix judges every test answer and then forgets it, so there is no way to see later which pairs a learner keeps missing. Each judged answer should be kept in a per-user learning record that can be printed per list. If the record cannot be kept, the test must carry on undisturbed.

Today Program's constructor only stores the Platform reference, so a run has nowhere to put answers. I'll give each Program a history::Recorder. It records nothing until main() gives it a path. Tests build a fresh Program per case and can give it a temporary path of their own. The Recorder's one complaint has to reach the user, but a modal message box raised inside an answer check would block while the test's clocks keep running into the next question. So the callback posts platform_.messageBox(..., MessageIcon::Critical) with Qt::QueuedConnection, and it shows only after the handler has finished. Opening the record is posted the same way in openHistorySoon(), so the main window paints first.

The posted calls need a context object that dies with the Program. Otherwise a queued lambda could run after `this` is gone. Program is not itself a QObject, so a private posts_ QObject owned by unique_ptr is the simplest fit. It is declared before history_. The header needs QObject and a forward declaration of history::Recorder, and main() needs the command-line options and the printing. Tests should pin down one row per judged answer (typed, chosen or timed out) with its seconds on screen, no file when recording is off, and messages only arriving after processEvents.